When the office server asks for a client certificate and none is sent, the test for that path only checks that the shown failure ends with the URL and the empty SOAPAction. It should pin the whole message, so any change to the wording is caught.

In chosenCertificateGoesWithTheRequest, when the server demands a certificate and none is chosen, the branch expects zero exchanges. It then checks only that shown->back() ends with " - URL:", the server URL for /TULVA/services/ServicioXmlTurismo?, and " - SOAPAction:\"\"". That suffix check passes no matter what comes before it. A wrong exception name, or a message about some other failure that happens to carry the same tail, would slip through. I want the full text pinned: the ESOAPHTTPException prefix, the "con el mensaje :" part, the wording about the server requiring a client certificate and none being sent, and then the same URL and SOAPAction tail.

Using QCOMPARE against the whole string also gives a clearer failure than QVERIFY2, because it prints both the actual and the expected text. The URL part has to stay built from server_->url(), since the port probably changes from run to run. Nothing else in this file needs to change. The early return and the one-exchange path after it stay as they are.